Pages come out wrong whenever pdftoppm would draw them at different resolutions across and down. This happens with -rx and -ry, with both -scale-to-x and -scale-to-y given, and with pdf2image's size=(w, h). Quarter-turned pages scaled with -scale-to-x or -scale-to-y also get a different image size from pdftoppm's. Output for these options should match pdftoppm: the same file sizes and contents, with the page stretched the same way rather than merely padded or cropped to the right size. Callers that ask for a width and a height depend on getting the picture pdftoppm gives.

Today the sizing function, pdftoppmPage, reads the page's width and height straight from its size in points. It has no idea whether the page is quarter-turned. It can already work out separate x and y resolutions from -scale-to-x and -scale-to-y. A job, however, carries only a single resolution, and the renderer draws at one dpi. So when the two resolutions differ, the image can have the right sides while the page in it is drawn at one resolution only. For a turned page, the resolution comes from the wrong side of the box.

pdftoppm scales by the box as it is before the turn. So the fix is to pass quarterTurned into the sizing function, compute width and height from the unturned box, and then swap both the sides and the two resolutions when the page is turned. That way the image's sides, and the resolutions used across and down, follow the page as it is drawn.

I could instead try to correct the turned case afterwards, by deriving it from the already-turned size. But -scale-to-x with -scale-to-y -1 keeps the ratio from the first side. That only comes out the same as pdftoppm if the first side is measured on the unturned box, so the swap has to happen inside the sizing.

The job then needs a second resolution, yResolution, where 0 means "the same as across". The renderer needs a way to draw at separate x and y dpi (renderStretched) and a way to report whether a page is quarter-turned. Those two pieces live in other files.

For tests, the file-equality table gets rows for turned pages scaled to a width, to a height, and to a height alone. It also gets rows for an explicit width and height, for -rx with -ry, and for -rx with -ry combined with an -x/-y/-W/-H area, so the area clipping is checked under unequal resolutions too.

Byte equality is too strict to show that the drawing itself is stretched, because anti-aliased edges vary. So I am adding stretchedLikePdftoppm. It runs both programs on pages 1 to 3 in gray and requires the output sizes to be equal. It then counts bytes that differ by more than 64, a quarter of the gray scale, and requires fewer than one in a hundred. A page drawn at its x resolution alone differs in more than one in eighty, so the threshold separates the two cases. The rows cover x above y, y above x, and an explicit width and height. There is also a turned row with -scale-to-y -1, which keeps one resolution.

Turned pages under two unequal resolutions stay out of the pixel comparison. pdftoppm draws such a page at two resolutions inside an image with the other sides, while this program fills the image, so the contents cannot be expected to agree. I still need to check how the turned row's -f 3 -l 3 combines with the -f 1 -l 3 that the test appends. Probably the later pair wins, in which case the row checks pages 1 to 3 rather than page 3 alone.